Tall HUD boxes, such as a panel behind a long scrolling page, are costly to draw. The item is rasterised as one painted texture as large as the whole box. Each repaint recomputes every blurred shadow. To keep this bearable, QML callers have to tell the item which slice of a taller box it shows, and that slice changes as the page scrolls. The goal is that moving or scrolling a box costs no rendering at all. Only a change of its size, look or screen scale should redraw it, and a redraw should stay cheap however tall the box is. It should also look exactly as it does today.

Today `HudBox` is a `QQuickPaintedItem`. Its `paint()` works out the box from `_boxY` and `_boxHeight`, or fills the item less `extent()` when they are unset. It clips the box to the part near the item, within `reach`, and calls `_paintShadow` for each shadow. It then draws the rounded, gradient-filled rect with its border. `_paintShadow` already avoids blurring a full-height image: it renders a strip `2 * edge + 1` tall and stretches its straight middle row. Even so, that blur runs again for every shadow on every paint. The whole result goes into one texture the size of the item at device scale. `boxY` and `boxHeight` exist so a scrolling page can show a window onto a taller box, which probably means the item re-renders as the page moves.

I want the box split into scene-graph image nodes, so `HudBox` becomes a plain `QQuickItem` with `ItemHasContents`. Below the corners and the shadows' curved parts, every row is the same apart from the fill. The fill is a linear gradient from the box's top-left to its bottom-right, so down any column its colour is linear in y. The box's middle can therefore be two real device rows, the first and last of the straight run, stretched with linear filtering from row centre to row centre. The source rect reaches `0.5 / (tail - head - 1)` of a row past each end, so that the first and last target rows sample those centres exactly. The top and bottom ends are rendered whole. A move then renders nothing, since the scene graph just places the nodes. A resize renders only the ends and the two middle rows. This makes `boxY` and `boxHeight` unnecessary, so I drop them, along with the clipping against `reach`. Keeping the painted item with a smarter `paint()` would still upload one full-height texture on each repaint, so I don't.

The rendering happens in `updatePolish` on the GUI thread. There `pieces(size, dpr)` builds the images, and a `_dirty` flag set by `_changed()` keeps the work to real changes. `updatePaintNode` only turns `_pieces` into `QSGImageNode`s. It skips the work when `_uploaded` says the current pieces already have textures. The shadow strip is cached with its width and scale as the key. The setters for shadows and radius clear the cache, while colour changes keep it because they only affect the fill. `_edge()` takes the largest spread over all shadows, since the split must suit them all. `geometryChange` marks the item dirty only when the size changes. `itemChange` marks it dirty when the device pixel ratio changes, and on a scene change that brings a window, because `updatePolish` returns early without a window and leaves the item dirty.

Several edge cases need care. If the item is no wider or taller than `2 * extent()`, there are no pieces. If the straight run is under two device rows, the whole item is one image. In `_rows`, a box no taller than `2 * edge + 1` uses the shadow image directly rather than the stretched strip. With no valid `_fillStart`, only the shadows are drawn. The rows are painted with a translate of `-first` so the gradient and corners line up with their place in the full box.

Outside this file, the header changes base class, gains `Piece`, `pieces()` and the overrides, and loses the box-geometry properties. Any QML that sets `boxY` or `boxHeight` still needs a look and has to change to size the item to the box itself. I also expose a render count with a `rendered` signal so tests can observe when rendering happens.

Tests should pin down four things. Compositing the pieces should match one full render of the same box within a small tolerance, at scale 1 and at a fractional scale, for tall, short and one-row-of-middle heights. A tall box should give three pieces whose middle image is two rows high. Moving the item should leave the render count unchanged. Resizing it, or changing a colour or shadow, should raise the count by one per frame.